Naming a spawned thread is an OS-facing concern, but the helper that does it still sits in the generic support threading layer. It should belong with the other OS-specific code, and every caller, including the test receiver's endpoint thread, should use it from there.

Right now SessionEndpoints::start spawns its serve loop through support::spawn_named("test-endpoints", …). If the thread fails to start, it returns the error with the context "start receiver endpoints". If it starts, it stores the handle in thread_. Setting an OS thread name is platform work, so the helper is moving under the platform layer, and the declaration will be reached through platform/thread_name.hpp. In this file that means adding the include and calling platform::spawn_named. The thread name, the lambda, the error path and the emplacing into thread_ all stay as they are. The result type still has to work with support::fail_with_context and the emplace, so I should check that the relocated function still returns the same support JoinHandle result type.

Any other call site that still uses the support:: spelling will stop compiling, so I need to update all of them. That includes the coordinator, rt-control, timing, feedback, discovery and shell pump threads, and the tests. For the support-namespace tests, a using-declaration is less churn than rewriting each call. Existing tests that spawn threads and join them should keep passing unchanged. That includes the ones that poison a lock and expect the join to report failure.